The registry store works out where its database lives with its own code: it reads environment variables directly and makes the parent folders by hand. The shell folder functions answer the same "where is the user's data home" question differently. They trim trailing slashes, ignore a relative HOME, and fall back to the account's home directory, and their environment reads are serialized. As a result, the registry can land somewhere other than the rest of the platform expects. One shared, consistent resolution is wanted, with the database folder still made private to the user.

Today DefaultPath honours a non-empty TESSEL_REGISTRY. Otherwise it takes XDG_DATA_HOME if that is absolute, or else HOME (even a relative one) or "/tmp" with "/.local/share" appended, and then appends "/tessel/registry.db". Unlike DataHomeFolder, it never consults the password database and never trims a trailing slash from XDG_DATA_HOME. EnsureOpen then calls MakeFolderOf, which mkdirs every prefix with 0700 and ignores errors. DefaultPath uses raw getenv, while ReadEnvironment takes a lock around it.

I'd rather not copy DataHomeFolder's logic into this file. Instead I'll move ReadEnvironment, DataHomeFolder and CreateFolderLevels to a shared place and call them from here. CreateFolderLevels currently hardcodes 0777, so it needs a mode argument. The registry passes 0700 to keep the database folder private, and the shell callers pass 0777. Its result can be ignored here, because a failed folder surfaces when sqlite3_open_v2 fails on the file. I'll keep the guard that skips paths with no slash or only a leading one.

There are some edge cases. When DataHomeFolder yields an empty string (no usable HOME and no passwd entry), I keep the old "/tmp/.local/share" fallback. The path now makes a UTF-8 to wide to UTF-8 round trip, which probably needs a look for environment values that are not valid UTF-8. CreateFolderLevels starts scanning at index 1, so a relative explicit path still makes its levels relative to the current folder. SHCreateDirectoryExW no longer trims slashes first, so the shared helper must handle a trailing slash; its loop stops when the next slash is the last character. Tests should pin down several things: the TESSEL_REGISTRY override, that a trailing slash on XDG_DATA_HOME is trimmed, that a relative XDG_DATA_HOME is ignored, that a relative HOME falls back to the account home, and that a fresh database folder is created with mode 0700.